Charset text comes out shorter than the requested character height. The face is fitted so that its whole box fits the height, but that box holds glyphs far taller than any text uses. I want the glyphs a charset actually draws to fill the character height, in the face's own proportions, with all pages sharing one baseline and cell height.

Today BuildCharset gets a face that the header calls "already fitted to charHeight pixels", presumably through FitFaceToPixelHeight, which sizes by the face's box. It then copies charHeight straight into the build. The box is much taller than ordinary text glyphs, so letters end up well under the requested height. Each sheet also measures its own ascent and descent, so pages probably differ in baseline and cell height. I plan to size the face from the glyphs the texts use instead. I take the largest pixel size at which those glyphs, from the highest bitmap top to the lowest bitmap bottom, stay within charHeight, and store that extent as the build's charHeight. I measure bitmaps the way sheets do, so that cell height matches the height widths are measured against.

That sizing needs a new face method that binary-searches the size, plus an optional shared ascent/descent passed into BuildGlyphSheet so every page uses the same line. It fails when no size fits or no code has a glyph, and the header comment must say so. A test should build a charset at several heights with mixed scripts and descenders. It should check that charHeight is at most the request and at least nine tenths of it, and that every non-empty cell's pixel height equals charHeight.